In the main window, all extra height goes to the value area and the results table stays at a fixed height. A tall window therefore shows no more result rows, and a low window can squeeze the table until few rows remain. A narrow window is also a problem: the grid of entry boxes is wider than the window, and the entries near its edge cannot be reached. The value area and the table should share extra height, the table should always show at least five rows, and a narrow value area should scroll sideways so every entry can be reached and edited.

Today the layout gives the value area (the frame) all the stretch. The existing test captures this: when the window grows by 200 pixels in height, the frame gains exactly 200, the tree's height stays the same, and the calculate button keeps its height. The tree only widens. The tree's height in pixels is never checked against what it actually shows, so nothing stops a low window from cutting it down to a row or two.

I want both the frame and the tree to take part of the extra height, while the button row stays fixed. The total the two gain should still equal the 200 pixels added, and each should gain something. I could give the tree a fixed minimum height in pixels, but that would break with a different font. So I will express the floor as the header's size hint plus five rows of font height plus 8 each, and apply it as the tree's minimum. The test computes five_rows the same way. It checks that the tree meets this floor at the start size and still meets it after shrinking the window to 300 pixels high. The ordering of frame, tree and buttons from top to bottom must not change.

For width, the frame needs a working horizontal scroll bar. At the starting width of 800 the grid fits, so the bar must stay hidden. Otherwise the value area would show a stray bar for no reason. At 300 pixels wide the bar must appear and have a maximum above zero. The test should also pin down that the fifth entry of the first row can be brought into the viewport, with the bar's value above zero. To check this, the test needs the rectangle of an entry box in viewport coordinates, so the frame must expose that. The text is probably laid out right to left, and the scroll direction then depends on the layout direction. I need to check that "scrolled into view" behaves correctly in that direction rather than assume it.

I will rename the old test, because "only the value area grows" is no longer true. The horizontal check goes in its own test so that a failure in one does not hide the other.